The test fixture turns a recorded widget's position into a box on the screen in four places. Each place spells out the same sum of window origin, widget offset and widget size, sometimes wrapped over several lines. Two of the copies read the widget's window without checking whether it was found. I want one place that does this conversion, so a fix to it applies everywhere. A widget whose window is missing should give an empty box rather than a crash. The boxes the fixture and the zoom-field test work with must not change, including the chart box that stops above the "V:" readout.

Four spots compute a widget's screen rectangle the same way: the window's x and y plus the widget's x and y for the top-left corner, and the same plus width and height for the bottom-right. They are WidgetBox, the chart-box lookup that finds the kind 519 widget in the "Workspace Chart Tools" window, the helper that picks the matching widget with the smallest x, and the loop in HandOversQuestionsPagesAndARestart that collects the two "100%" zoom fields. WidgetBox and the test loop check the window pointer from now.Window first. The chart lookup and the leftmost-widget helper do not check it; they dereference it straight away. The copies also wrap their lines differently, which makes them easy to let drift apart.

I'll add a protected const member, BoxOf, taking a RecordWidget. It looks up the window through now.Window, returns a default Screen::Rect when there is none, and otherwise builds the rectangle with the same casts as today. A member fits better than a free function because it needs the fixture's now records, and the test body can already reach protected members. Making each caller pass in the window would keep the four lookups I want to remove. Where callers already skip widgets with no visible window, the null branch never runs, so their results stay the same. In the two callers that did no check, a missing window now gives an empty box instead of undefined behaviour. That changes only the failure mode.

The chart box is the one caller that changes the rectangle. Today it takes the minimum of the widget's bottom and v.top - 2 inside the constructor. Once it uses the shared box, I'll clamp afterwards by setting box->bottom to the smaller of the two. That gives the same value, and it keeps the note about leaving out the readout rows next to the clamp. With the helper in place, the zoom-field loop still needs its own window lookup, because it filters on visibility and the exact "Workspace Layout" title. Only the push_back changes.

For tests, the existing ones already cover this. HandOversQuestionsPagesAndARestart needs exactly two zoom boxes and then moves the pointer relative to other boxes. Anything built on WidgetBox or the chart box depends on the exact coordinates. They should pass unchanged. If I want the new guard covered directly, a small check that BoxOf returns an empty rectangle for a widget whose window id is not in the records would do it.